Cell and custom button tests cannot check where pictures are drawn, because the shared X test harness offers no easy way to make a picture. We want to pin down image placement: alignment within a cell's inner box, and a button's picture with or without a caption, including its disabled picture.

The shared test fixture already reads back window pixels. It has a helper that counts how many pixels in a rectangle match a colour, but it cannot produce an image to hand to SetImage. The cell and button tests need small pictures of one known colour. Then counting exactly w×h matching pixels shows both that the picture landed in the expected spot and that nothing spilled elsewhere. I'll add a fixture helper that takes an element, a size and a 0xRRGGBB colour. It builds a packed RGB byte buffer by splitting the colour into its three bytes, then passes it to MyImage::CreateImageFromRGB, which returns a ClientImage in the window's layout.

Going through the library's own conversion, rather than hand-building an X image, keeps the pixel format consistent with what the widgets draw, so the read-back matches. The fixture needs the MyImage header. The tests should assert exact counts of 100 for 10×10 pictures. For cells they cover right, centred and left alignment, with right and centred also checked with a border. For buttons they cover the centred picture, the disabled swap, and a caption starting after the picture.